The thumbnail benchmark measures a cold pass, a return visit from a subfolder, and a page decoded ahead, but nothing says how fast the browser responds when the user presses a key while a cold pass is still decoding. If the grid blocks input until every thumbnail is drawn, navigation feels frozen in large folders. I want the benchmark to press a real key partway through a cold pass and report how long it takes for the pass to yield to it. It should print that figure against a goal and say met or MISSED, like the other lines do.

Today the benchmark loops `runs` times. Each run clears the thumbnail cache, rescans the directory, and times three things: a cold pass, a redraw after visiting a subfolder, and a redraw after idle decoding ahead. The medians are printed against `floor_goal`, `back_goal_ms` and `ahead_goal_ms`. Each number is the time from the call to the grid until XSync says the server has drawn everything. None of these measures responsiveness during the cold pass. That is the case users notice most: they press Down while thumbnails are still arriving.

To measure it honestly, the key has to arrive as a real X event while the main thread is busy inside `redraw_grid`. It cannot be faked by setting state directly. I will start a helper thread that opens its own Display connection, because Xlib connections should not be shared across threads without XInitThreads. The thread waits a fixed delay of 100 ms so the pass is well underway, sets input focus on `state.window`, records `pressed`, and sends a Down press and release through XTestFakeKeyEvent. It then syncs and closes the connection. The main thread calls `redraw_grid(1, "")`, takes the time when the call returns, and joins the thread. The measured value is the time from `pressed` to that return. This needs the XTest header, and the build probably has to link libXtst. That is outside this file and still needs a check.

One edge case is a pass that finishes before the key lands, or one that ignores the key. In that case the elapsed time is meaningless. I will check `state.interrupted` after the call. If it is unset, the measurement returns -1. The printed verdict requires `key_ms >= 0` as well as `key_ms <= key_goal_ms`, so a pass that never gave way counts as MISSED rather than a fast result. The median of three can still be -1 when most runs fail, which correctly reads as a miss.

Setup and teardown matter because this runs last in each iteration, after the ahead measurement has already drained the pool. Before the pass I clear the thumbnail cache and discard pending events so the pass is truly cold. I also rescan `dir` first, because the earlier steps changed directory and selection. Afterwards I drain the pool so no decodes spill into the next run, and I discard events so the fake keystroke does not linger. The vector of results joins `cold`, `back` and `ahead`. It gets its own printf line using the same alignment style.

What this should pin down is that the browser actually checks for input during a cold pass and returns quickly when a key is waiting. The goal is 50 ms from the press. It also depends on `state.interrupted` being set whenever the pass gives way. If the interruption path names that flag differently, the benchmark would always report a miss, so I need to confirm how it is set.